When a paced session (speed above zero) falls behind the wall clock on a slow or busy machine, bytes the host writes are placed on the line in the board's future rather than at its present. The session can also run a long stretch of simulated time before it looks at the host port again. Host bytes should always enter at the board's own time, and a lagging run should still check the host often.

Today `Session::service` passes `cycles_at(clock_->now())` to `link_->service` when paced. `SerialLink` then starts host bytes at `max(board now, host_now)`. When the board lags the wall clock, that moment lies ahead of the board, so each byte is pushed into the board's future. `slice_end` adds to the problem: it returns `max(now, end)`, where `end` is the wall clock in cycles. A lagging run is therefore told to catch up in one slice, however long, and reads the host only after that. I do not want two notions of "when the host spoke". Instead I keep the slices short. When the run keeps up, a slice already ends at the wall clock, so the board's present is the moment the bytes were read. When it lags, I cap the slice at `now + kBehindSlice` (4000 cycles, about 2 ms). With that, `host_now` and the `std::max` inside `SerialLink::service` can go, and every host byte starts at `board_.now()`.

`std::clamp(end, now, now + kBehindSlice)` keeps the old floor at `now`. It also keeps the `waited_for_` bump for a sleep that has come due, up to the cap. Any other callers of `service(host_now)` need a check. A test should drive a fake clock well past the board. It should confirm that `slice_end` never goes more than `kBehindSlice` past `now`, and that a host byte written while lagging starts at the board's present.